Running a simulation with recorded weather overwrites the project's own location with the station name from the weather file. Saving then changes the project even though the user never edited the location. The run's displays should still name the station, and the project should keep the location the user chose.

Right now JoinEngineReports checks that the run completed, then sets g.ProjectRecord[3] to ReadRunLocation() before it closes the channels. That one assignment makes the run's monitor location replace the user's location. It is why the run-window test expects the project's location to start with "Boston Logan IntL Arpt, MA" after a recorded-EPW run. The run only needs that text for its own output: the "Location:" line printed in Run, and probably the station shown in the results views. So I keep the run's location in a function-local static behind an accessor, LastRunLocation(), declared in the handoff header. I prefer this to putting another field on ProjectGlobals, because the value belongs to the last joined run and not to the project. The parameter g goes unused, but I keep it so callers need no change.

Callers that read ProjectRecord[3] after a run have to switch. Run prints LastRunLocation(). StationOf falls back to ProjectRecord[3] while no run has been joined yet. The unit test should check that LastRunLocation() holds the full trimmed location, even when it is longer than 36 characters, and that ProjectRecord[3] stays empty. The window test should check that the project's location is the same after the run as before it.